The usage text of pelitor-send says PORT is "hw:CARD,DEVICE", but --list shows ports in other forms too. The help should give real examples: a plain card and device, a third subdevice port, and a card named instead of numbered. That way users can type a working PORT straight from the help.

Right now usageText describes PORT as an ALSA raw MIDI port in the form hw:CARD,DEVICE, "as --list shows it". That template never shows a third field for a subdevice, and it never hints that a card name works in place of a number. So a user with a multi-port interface, or one who wants a stable name, gets no help from it. I'd rather give concrete examples (hw:1,0, hw:1,0,2 for a third port, hw:UM1,0 by card name) than extend the placeholder grammar to hw:CARD,DEVICE[,SUBDEVICE]. Examples read faster and match what --list prints. I still need to check that the port parser accepts the three-field form and card names, since the help will now promise both.

The longer PORT sentence forces me to re-wrap the whole paragraph, and I'll keep each line a little under 80 columns. The quiet option's text in another file is being rewrapped onto three shorter lines in the same spirit. A test of the help output should check that the examples appear and that no line runs past the chosen width.